After an update installs a release, the download folder (tmp/ inside the installation) still holds things from earlier runs: partial packed downloads, their records, patches, and files that failed their digest check. None of them can help any later run once the release is installed, yet they stay and take up space. After a run that ends well, the download folder should be left in place but empty. A link found inside it should be removed as a link, and whatever it points to must be left untouched.

Today, after a successful update, the session keeps tmp/ and removes the second copies of what it installed, such as tmp/bin/app.dat, tmp/lib/added.txt, tmp/lib and tmp/file.lst. Anything else stays there, and the current test even expects tmp/notes.txt to survive. So a partial app.dat.gz left from a run that later received that file as a patch, its .download_cfg record, a .vexa-patch file, or a file that failed its digest all remain. Each later run then has to work around them. Once the release is installed, none of them matches anything that run could resume.

I want everything inside tmp/ gone while tmp/ itself stays as a directory, as it does today. I considered deleting only known suffixes such as .gz, .download_cfg and .vexa-patch. That misses failed files, which keep their plain names, like old/failed.bin. Clearing every entry is simpler and matches what the test should assert. One edge case matters. An entry in tmp/ may be a symlink to a directory outside the installation. The cleanup must unlink that entry and never descend through it. Removal that does not follow links, the way std::filesystem::remove_all treats a symlink, probably does this, but I need to check the actual removal path.

The cleanup belongs only to runs that end well. A run that ends early, such as a refused release, must keep tmp/ for a later resume and still remove the .vexa-copy leftovers. The up-to-date start path should also clear tmp/. The fault test's installation check needs to treat anything in tmp/ as a leftover. In this test I plant partial, record, patch and failed files plus a link to a separate temp directory. I then assert that tmp/ is a directory, that iterating it yields nothing, and that the file behind the link still reads "kept".